Today a download of a password-protected archive set has to come in whole before anyone learns that the password is missing or wrong. The unpack only fails at the end, which wastes bandwidth and time on sets that can never be opened. I want the downloader to tell, from the first volume (or the volumes that have arrived so far), whether the archive opens with the password at hand. It should say so plainly when it can tell and stay undecided when it cannot, so an early verdict is never a false one.

The unpack code already opens volume sets through libarchive with OpenArchive. It also has MentionsEncryption, which spots error words about encryption or passwords. Both only run during a full unpack. I am adding a probe that opens the volumes come in so far and walks the headers. It skips entries that are not encrypted. At the first encrypted entry it answers right away when there is no password. It only attempts a read when the format is zip, because this library can decrypt zip but not 7z. For 7z with a password it answers unknown, and the unpack's own 7z run settles it. A clean EOF after at least one entry means open. A header error that talks about encryption means locked when there is no password, and unknown when there is one. Any other error after some plain entries counts as open, since a missing later volume is normal at this stage.

The caller side picks which volumes to probe: part1 of a RAR, a plain .rar/.zip/.7z, or the consecutive run of a split 7z from .001 on. I will leave that to the queue code and test the probe itself here.

The test should pin each outcome down. A 7z with encrypted entries and one with encrypted headers (-mhe=on) are both locked without a password. With a password, right or wrong, they are unknown. An encrypted zip is locked without a password or with a wrong one, and open with the right one. A plain 7z and a plain zip are open. A junk file and a missing file are unknown. The test needs the 7z and zip tools, so it guards on QUILLET_NEED_TOOLS.